When the balance steps are still pending, reloading the calendar reads without the indexes those steps would build. On large books that read can take minutes, and meanwhile the window freezes and stops painting. The pending steps themselves also run with no listener when balances are made. The long read should run under the wait dialog while the window keeps answering. Progress from that work, and from the steps, should still reach the listener on the window's thread.

Today, when CMakeMsgID reports progress, it calls its listener directly. ProgressTick calls m_pProgress->Working(), and BeginSteps and StepDone call PartsDone. That is only correct while the work runs on the thread that owns the listener. SchemaSteps already runs its steps beside the UI thread, but it does this through its own private event loop and a posting adapter, and only within Upgrade. I want a general way to run a long call beside the thread and wait for it in an event loop, and I am moving that machinery into a shared BesideWork. A copy in the data library would duplicate it. Given that, every place that reports progress here routes through BesideWork::Heard, so the call reaches the listener on its own thread whether the work runs on a worker or not.

I am adding CMakeMsgID::RunBeside(work) to wrap BesideWork::Run. The object may have no listener, so I pass a static do-nothing IDataProgress in that case. The lambda ignores the worker-side progress argument, because the object's own calls already go through Heard. The caller has to show the wait dialog itself and must keep the object idle until the call returns. Per its header comment, RunBeside should run `work` inline when there is no event loop or when it is already on a worker. ReloadCalendar should use it only when balances are pending. Tests should check that the result of `work` comes back unchanged, that it runs with a null listener, and that PartsDone and Working reach the listener on the calling thread in order.